The codec's one-time type registration covers only the record types (D, E, F and ISO). The SIL, CIP-order and CIP-specific extension types are never registered, so data using them can't be encoded or decoded through the toolkit. Registration should cover these extension types too.

KivRegisterCodecTypes runs its body once, under what looks like a once-guard, given the mutex include and the closing brace-paren. That body calls the record registrars: RegisterETypes, RegisterFTypes, RegisterIsoTypes and, judging by the include, a D registrar. Nothing registers the extension OID overwrites, so any lookup for SIL, CIP-order or CIP-specific types probably fails at runtime. The extension headers already exist or are being added under codec/extensions, each exposing a Register*Types function in codec::extensions. The simplest fix keeps the one central entry point and appends those three calls inside the same once-block, after the records. Lazy per-module registration would spread initialisation around and risk ordering issues.

I still need to check that none of the extension OIDs clash with record OIDs, since a later registration could overwrite an earlier one. A test should call KivRegisterCodecTypes, twice to confirm it stays idempotent, and then assert that a type from each of the three extensions resolves.